The transfer dialog gets several things wrong or leaves them unclear. Upload and download share one remembered file name, so an upload offers to overwrite the listing that was last downloaded. An upload onto an existing file replaces it without asking. The progress bar and the figures say little about how far a job has got. When a job is cancelled, the device's unread answer is left on the line. The user is not told that the controller may still be in program mode. The figures widen the dialog as they grow, and a verify opens showing the previous job's words.

The dialog should keep a file per direction and ask before replacing a file. It should show honest progress, drain a cancelled upload, explain what a cancel leaves behind, and start each job with clean figures.

Today `setUp` and `chooseFile` fill the file field from `memory.fileName`, and `browse` writes that one field back and emits `fileNameChanged(path)`. So a download and an upload overwrite each other's choice. The existing upload test even passes `fileTarget()` straight through and expects the spy's only argument to be the path. I want the two directions to remember separately: `memory.fileName` for downloads, a separate upload name for uploads. The signal should carry whether the choice was for an upload, so the owner can store it in the right place. Keeping one name and clearing it on a kind switch would lose the user's choice, so I keep both.

Separate names alone do not stop an upload from landing on a listing that matters, so I add a Yes/No question when the target exists. The wording is the path followed by "already exists." and "Replace it with the upload when the upload ends?". On No, nothing is sent to the controller and the job does not start. The message label stays empty and the Start button stays visible. The end-to-end test for the cancelled upload now has to answer Yes before it can run.

For progress, the engine should report done and total steps, and the dialog's bar should follow them. A single command whose answer length is unknown has no meaningful fraction, so the bar goes busy with a maximum of 0. With two sections, the bar holds at 0, moves to 1 when the first answer ends, and reaches 2 only at the end, never while running. The figures label then reads "Section N of M", a line and byte count and a "Last byte" age. The old `seconds` helper probably stops fitting the new format. Filling the edit window should also bring that window into sight, un-minimizing it, because otherwise the user watches nothing.

Cancel is the delicate part. The present upload ends at once and leaves the rest of the device's answer on the line, where it would spill into the terminal. Instead, the upload engine keeps reading and drops what it reads. Each byte pushes the silence deadline out again, and the job ends only when the device is quiet. The status says so while this happens, and the final reason says the rest was read and not shown. A second Cancel stops waiting immediately. A download cancelled in the middle of a program is different: the controller stays in program mode. The message should say so and name the closing "PG" line, so the download test's file becomes a small program.

Layout: the figures label grows as lines accumulate, and today it can widen the dialog mid-transfer. Word wrap with an Ignored horizontal size policy keeps the width fixed and lets the label grow taller. `setUp` clears the figures along with the message, so a verify opened after a download shows nothing stale. The verify diff table should name its columns "Listing" and "Device", with rows one text line high. That table code still needs a look.

The tests should pin down each of these. The upload test checks the empty field when only a download name exists, and both names coming back per kind. It checks the new spy arguments and the No path sending nothing. The edit-window test checks un-minimizing, bar values 0 then 1 of 2 and the figure prefixes. It also checks that the cancel does not end the job until the clock passes the silence deadline. The download test checks the program-mode message and that the wrapped figures keep the dialog's width and stay fully visible. A follow-on verify of the silent device checks the blank figures, the column headers and the row height.